On 32-bit builds, the per-block counters in the AVX2 GBK scanner are 64-bit. That makes each one take a register pair in the hot loop and adds carry handling to every accumulate. The counters should use the platform's native word size while keeping exactly the same counts.

ScanGbkBlocksAvx2 keeps four running totals across the block loop: leads, hanzi, puncts and crLfs. They are declared uint64_t. After the loop, trails and singles are derived from them and from done - fastFrom, and the results are added into c.cnChars, c.cnPunct, c.enPunct and so on. On a 32-bit target each uint64_t needs two registers, and every popcount add needs an add-with-carry. AVX2 code is already register-starved, so this is wasted pressure in the hottest loop.

No counter can exceed the number of bytes scanned in this call, which is bounded by size, a size_t. So size_t is always wide enough, and I switch the four counters plus trails and singles to it. Keeping uint64_t only for the locals and narrowing at the end would not help, because the cost is inside the loop.

The one arithmetic risk is trails = leads + trailIn - trailNext. It mixes BlockMask values, so I need to check that BlockMask converts cleanly and that the expression cannot go negative. Per the "every lead has its trail" invariant it should not.

The destination fields in c are probably wider, so the additions simply widen, but that should be confirmed. A test should compare the category totals on 32-bit and 64-bit builds, including input with a lead byte split across calls and CR/LF at block edges.